The editor's view query cannot change the thickness method. Only the command line's --thickness sets how thickness is measured, and it reads its value in its own place rather than through the shared reading of picture settings. The thickness method should be settable from the editor's view the same way as analysis, pull and light, with the same refusal text wherever it is given.

Today `TakeAnalysisParameter` handles `kZORThicknessOption` on its own. It calls `ForAnalysis`, looks the value up with `ZORThicknessMethodNamed`, refuses with `kZORThicknessMethodChoices` if nothing matches, and writes to `parameters.thickness`. Light and the other picture settings all go through `ZORTakePictureSetting`, which the editor's `ZORReadViewChange` also calls by member name. Thickness never passes through it, so the editor cannot take it. I'll add a `Thickness` case to `ZORPictureSetting` and handle it in `ZORTakePictureSetting`. It writes `picture.parameters.thickness` and refuses using the given `name`, so the refusal reads "--thickness" on the command line and "thickness" in the query. The option case then keeps its `ForAnalysis` call and passes `options_.picture` on, the way `--light` does. That gives one reader in place of two that could drift apart.

Other places have to follow. The editor's named analysis settings need a "thickness" entry, the unknown-member message should list it, and `ViewJson` should report the current method. A test should check two things. An unknown method must be refused with the same choices text from both the command line and the query. A valid one must end up in the picture's parameters and come back out in the view JSON.